The local tree trusts a drive letter and a mount point from the moment a question is asked until the user answers it. If a stick is pulled or swapped while a Delete, Format, code-list or drop box is open, the answer can still act, and the format target may be a different device. A killed run leaves temporaries in drive folders, Saves and Temp. Also, the code-list settings are read on the window's thread, and labels show Windows letters that mean little here. Answers should do nothing once the drive has changed, leftovers should be cleared at start, and the display should show the folder.

Today the tree names a drive location by its label plus a Windows letter, like "SAVEDISK (E:\)" or " (F:\)" when there is no label, and the PC folder as "Saves\ (". The formatter receives only a mount point string. Every question is a modal box whose loop keeps serving the drive watcher. A removal or swap can therefore reach the tree while the box is open, but the command that follows the answer still uses the location it captured beforehand. A pulled stick leaves behind the empty mount folder underneath it, so a copy, a dropped file or a code list could land there. A new stick at the same letter could be formatted by mistake.

I want each question's follow-up to check that the location is still the one it asked about before doing anything. For formatting, I'll pass a richer target that carries the mount id along with the mount point, so the formatter can refuse a device that is no longer the same one. The fake formatter in the test then records both the mount point and the id, and the test expects "fake:1". For the swap case, the comment in the test notes that mount ids and device numbers get reused at once. So the new stick reuses the freed id, and the check has to catch the change some other way. The expected outcome there is the DeviceChanged text, and the formatter is never called. I'll write a table-driven test that covers the Delete key, the delete command, the code list, the format, the format after a swap, and the drop-overwrite box. Each case runs a step inside the box: either a pull or a swap. Each must leave E's files and code list untouched, keep the window enabled, and raise no extra box except the DeviceChanged one.

Labels lose the letter. A location shows its label, or the folder name when the label is empty, which gives "drive-F". The PC folder shows as "Saves". The drive tooltip gains a "Folder:" line ahead of the free space. Every lookup in these tests by "E (E:" or "F (F:" becomes "E" or "F", and the drive-fault tests in the other file follow the same pattern.

At start-up the tree should sweep what a killed run left behind. That means the file layer's "~tolvar-" temporaries and "~dl….part" downloads in drive folders, Saves and Temp, plus the upload's .tvd copies in Temp. Look-alikes must survive: "mine.tmp", "~dl-mine.part" and "~tolvar-mine.tmp" stay. So the match has to be on the exact generated shape, not on a prefix. I'll use a random-looking "~tolvar-a1B2c3.tmp" and a hex "~dl0badf00d.part" as the cases to delete.

The code-list download is moving out of the tree's source. The settings page should now be read on the job's thread, and the window records which thread did the read so the test can assert it was not the test's thread. If the job is cancelled during that read, whether or not a URL is set, the user should see only the "downloading" box, the old file should stay, and the window should be enabled again. The rescan message "5" now comes before the "8 E:\codelist.bin" notice, so the expected message order changes.

A failed copy during "all drives" should not stop the others. I'll simulate one by replacing F's codelist.bin with a directory. At the end the user gets "The Code List was downloaded but could not be copied to F.", Saves still gets its copy, and no "8" message is sent. Afterwards the test restores F's file so the later cases still hold.